After a save, reset or reboot from the command line, the session can stop recognising replies. While the device restarts it drops what it is sent, so some status reads are never answered. The session still counts them as outstanding, and a later status read in the same run can then time out even though the device answers. A single read that is never answered, for example after a timeout, has the same lasting effect. Each read should be answered by the next reply of its kind. After a save, an answer to a status read sent before the save must still not pass for the device's return.

Today the session keeps a TReplies record per message kind with three counts: readsSent, received and answersFrom. The link reports every frame it writes through the FrameSent listener hook, including its own status read after an unregistered reply, and that bumps readsSent. A wait is satisfied only when received exceeds answersFrom. Read and TryStatusOnce set answersFrom to readsSent. ExpectReboot does the same before a save, reset or reboot, and WaitForReturn then polls against that fixed mark.

The flaw is that the scheme assumes every read is answered. During a reboot the device drops the polls WaitForReturn sends, so readsSent grows while received does not. The next Read or TryStatusOnce sets answersFrom above anything received can reach with one reply, and it times out. Any single lost or timed-out read leaves the same lasting gap between the two counts. Counting sends cannot work against a device that silently discards frames.

I will count replies only. received_ maps each kind to the number of replies so far. A read notes the count before it sends and waits until the count goes up, so it takes the next reply of its kind. That removes the need for FrameSent, so the hook goes from the listener interface and from TDeviceLink::Transmit. ExpectReboot also goes, along with its calls in RebootCommand and Apply. To keep a stale status from passing as the return, WaitForReturn first pauses one poll interval, capped by the deadline's remaining time. It takes the count only after that pause. Then it sends a read and waits up to the next interval, repeating until answered, interrupted or out of time. Any reply in that first moment belongs to a read sent before the command. This relies on the device answering in order, so an earlier read's answer never arrives after a later one's, and I will state that assumption in the comment. I will also update the header comment, including the note that bytes already waiting in the port when it opens are dropped. I still need to check that the port-opening code really does that.

Tests should cover four things. A status read made after a WaitForReturn whose polls went unanswered should succeed on the first reply. A status reply that arrives during the initial pause must not be taken as the return. An interruption or an expired deadline should still give nothing. When the wait is shorter than the poll interval, the pause must stay within the deadline and no poll is sent.